When an unsent replacement record in a tax movement file is entered again at the same position, it loses its replacement mark and its link to the record it rectifies. It then stands as a second valid record beside the annulment. Re-entering it should keep the mark and the link while taking the new content. Separately, callers need a way to refuse an ordered insert based on a check of the file as it stands under the lock, so that nothing is written on refusal.

Today, in `insertInto`, when `findPlace` says the record replaces the one at `place.index`, the encoded new record overwrites the old one wholesale. A fresh entry carries an empty TIPRET and a zero NUMRIF, so the old "R" mark and its NUMRIF link to the annulled record are lost. To fix this, I read the stored record at that index and copy its TIPRET and NUMRIF into `rec`. I then re-pad with `MovementPad` and write `rec.encode()`. Writing `rec` back, rather than patching bytes, means the caller's record also shows the mark and link. The new content and the new number stay as they are. A test should enter an annulled record, its annulment, and a replacement, then enter the same key again. It should check the order, that the result still carries "R" and the right NUMRIF, and that it has a new NUMMOV.

For the checked insert, I move `SaveCheck` up in the header and split `MovementInsertOrdered` so it forwards to a checked variant with a null check. The check runs after the lock is taken and the file is opened, on `ReadTrimmedMovements(file)`. On refusal it releases the lock and returns false without writing. A test should confirm on refusal that the file bytes are unchanged, that no "$" side file is left behind, and that the check saw the current records. It should also confirm that the insert succeeds when the check accepts.